The test for the panel's command-line parser spends a lot of lines on its table of rejected arguments. Each bad command line (a malformed --port, a bad --quit-after value, --screenshot with no value or a non-PNG name, a stray argument) gets its own hand-written row and name. The test also checks the exit code in two steps. I want the same cases and the same checks, written compactly, so the table is easy to scan and to extend. This matches the tightening already under way in the neighbouring tests.

Today rejected_data adds eleven rows one by one. Each has a prose name and a QStringList that starts with "vacuum-panel" and then holds one or two argument tokens. The rejected slot then checks that ParseCommandLine returns an exit code, dereferences it and compares it to 2. After that it checks that the message starts with "vacuum-panel: " and holds exactly one newline. None of the bad inputs needs a space inside a token, so each case can be written as one string.

My plan is to loop over a braced list of C strings such as "--port 3" or "--screenshot shot.jpg". Each string becomes its own row name, and I split it on spaces after the program name to build the arguments. The row names then read as the arguments themselves, which says more than the old prose labels did. I'm keeping the comment that points unknown options, --simulate over port 3 and an out-of-range --quit-after to the program's own test. I could have kept a small lambda helper like the one the neighbouring tests use. But the cases carry no data beyond the arguments, so a plain loop is shorter. One edge case is "--screenshot" with no value, which splits into a single token. That is what the row needs.

For the exit code, value_or(0) compared to 2 folds the presence check and the value check into one. A missing code now fails with an actual value of 0 shown next to 2, which is just as clear. The data, the order and the other assertions stay as they are, so the test should still reject all eleven cases exactly as before.